The device benchmark always runs at full length. It talks to a simulated vault paced at 115200 bit/s, repeats the short-answer measurement 50 times, and waits the full read attempt duration whenever an answer is silent. That makes it too slow to run as a routine check that every path still works. I want a quick mode, chosen on the command line, that drives the same code paths with far fewer rounds, an unpaced simulator and a very short read attempt duration. It does not need to give meaningful timings. Bad arguments should make the program exit with an error.

Today main builds a Simulator with a fixed "--baud 115200" argument and opens a Device on its port. The short-answer loop runs exactly 50 rounds. The median is then read as versionTimes.at(25), which only makes sense for that fixed count. Silent answers cost whatever Device::getReadAttemptDuration() returns. Nothing lets a caller trade accuracy for speed, so a smoke run costs as much as a real measurement.

The shared BenchmarkSupport helpers in common/ look like the right place for argument parsing and the quick-run switch, so the other benchmarks can use the same switch. They probably still need a look to confirm their exact behaviour. I call BenchmarkSupport::readArguments right after setting up the application and return 2 if it fails. When isQuickRun() is true, I pass baud "0" to the simulator, which I take to mean unpaced; that is worth checking in the simulator's option handling. I also call Device::setReadAttemptDuration(1) before any device is created, so silent answers give up after 1 ms. I wrap the round count in BenchmarkSupport::repetitions(50) rather than branching locally, so the full run keeps 50 rounds and the quick run gets whatever the helper decides.

Once the count varies, the hard-coded index 25 is a bug waiting to happen: a small count would make at(25) go out of range. So the median becomes versionTimes.at(versionTimes.size() / 2). This assumes repetitions never returns zero, which I should confirm. The printed header still says 115200 bit/s even in quick mode. That is acceptable, because quick-run numbers are not meant to be read, but I want a comment saying the quick run checks paths, not speed. The block-transfer loops further down probably need the same repetitions treatment and median fix. A test should run the program in quick mode and expect exit code 0, and run it with an invalid argument and expect exit code 2.